A fiscal storage that starts in fiscal mode has an empty or made-up past. Its archive has no sessions behind the registration. The register's cash and operation registers show pseudo-random values seeded from the world's seed, so the sums, drawer cash, documents issued and closed sessions do not match the archive. Tests can also force the storage into a phase, or set warning flags, without the documents that phase implies. The wanted outcome is that a storage in fiscal mode starts with a coherent history of sessions, and that the registers' counters start from that same history.

Right now the registers family fills its values with a small xorshift generator seeded from the world's seed. Nothing ties those numbers to the fiscal storage. A register in fiscal mode can then show non-clearable sums and closed sessions that have no documents behind them in the archive. The header also gives tests `SetPhase` and `SetWarningFlags`, which change the record directly. Setting the phase that way can leave a fiscalised storage with no registration document. That goes against what `ArchiveAgrees` checks: each registration must be a document.

I want a single source for the starting past. `PresetHistory(device)` gives the documents the archive starts with after the registration that put it in fiscal mode. They carry no numbers, because `AddDocument` assigns the numbers 1..n when it keeps them. The registers family can then read its starting values from the same history instead of a seed. It keeps them in fixed registers: 192 for the non-clearable sums by receipt type, 241 for cash in the drawer, 148 for documents issued and 156 for closed sessions. This is better than making the seeded values merely plausible, because the archive and the counters can no longer drift apart. I drop `SetPhase`, `SetWarningFlags` and `LastDocument` from the test face. The phase should follow from the documents, not be poked in, and the last document is reachable by `Document(device, DocumentCount(device))`.

Building that history and changing the storage from outside a call needs the report-making that today sits privately in the status file as `MakeReport`. I am making it a public `EmuFN::MakeReport` with the same behaviour. It adds the document, then prints the title, the fields as "name: text", the extra lines and the fiscal sign. It prints nothing if keeping the document fails. The status handlers then call the qualified name. The header comment also needs a line for the new access part, emuFNAccess. The archive row helpers move into an `EmuFNRows` namespace so other parts can reach them. Alongside this, the registration handler should explain a refusal, giving the phase and the way out, rather than only refusing.

Some edge cases need care. The storage must stay consistent if a document in the history fails to be kept. Numbering must have no gap after the preset history. A fresh or replaced storage must get no history at all. Every caller of the removed functions has to move to the new ways, and those callers still need a look across the tests.

A test should check several things. A storage that starts fiscalised has an archive that begins with a registration followed by the preset sessions, and `ArchiveAgrees` holds. `DocumentCount` equals the number of documents in the history. Registers 148 and 156, and the sums in 192 onward, match what that history implies. A report made through `MakeReport` prints the title, the fields and "ФП: " with the fiscal sign, and prints nothing when the add fails.